When a peer disconnects while a worker thread is sending a file with sendfile, the whole process is killed by SIGPIPE. A vanished client should cost only that one connection. The worker should see the EPIPE error and handle it like any other failed write.

Today TThread::Body simply runs Execute inside a try/catch, so worker threads keep the process's default disposition for SIGPIPE. Ordinary socket writes can probably avoid the signal with a per-call flag such as MSG_NOSIGNAL. sendfile has no such option, though. When the peer has gone, the kernel raises SIGPIPE on the calling thread alongside the EPIPE return, and the default action ends the process. I could ignore SIGPIPE process-wide, but that changes behaviour for every thread and for anything the host program expects. Blocking the signal in each worker's mask at the top of Body keeps the scope to our threads. The write still fails with EPIPE, which the send path probably already handles. A blocked SIGPIPE stays pending rather than being delivered, and that is harmless here. Threads started outside TThread are not covered.

The transport test that closes the peer under a sender runs send on a plain std::thread, not a TThread. That thread needs the same mask, so the test file gets a small helper to block SIGPIPE there. The test should pin down that the sender returns promptly after the peer closes and the process survives.